A shown listbox takes frame updates every frame, even when it has no row-count source to poll and nothing needs laying out. This is wasted per-frame work. The list should take frames only while it actually has something to do. Virtual lists whose owner already updates them when their rows change should not poll at all.

Today the constructor calls set_wants_frames(true, false), so every shown listbox gets update each frame. update only redraws when dirty is set, and it asks row_count_source only for virtual lists. A plain list, or one whose owner already knows when its rows change, gains nothing from most of those frames. after_append sets dirty = 1 directly, so nothing would bring the frames back if I simply dropped them. I'll route that through a private mark_dirty that sets dirty and re-requests frames. At the end of update, the list gives up frames when row_count_source is empty or when a new listbox_options.row_count_pushed flag is set. That flag lets ui_book opt out, since its rows change only in set_position, which updates the list at once.

I keep the frames on in the constructor so the first layout still runs. The source must therefore be bound before that first frame, and the header comment should say so. Other places that set dirty directly probably need a look too. The test should show that a plain list drops frames after the first one, that an appended visible row brings frames back until it is placed, and that a pushed virtual list keeps its old row_count until update is called directly.